At present every game object reads this machine's keys and controllers directly while it updates, so a seat can only be driven from local hardware. A computer player or a network peer has no place to plug in. Escape is also checked as a raw key at the start of each frame, and a controller's Back button does nothing. What I want is for a seat to be handed to some other driver and later handed back. Each update should see one consistent snapshot of what every seat does. Back, from either the keyboard or a controller, should leave the game for the title, and leave the title for the desktop.

Right now Application::frame applies the input script and then checks VK_ESCAPE through input_->keyState to quit or return to the title. After that it runs updateScene once for a fixed step, or pacer_.updatesDue(gap) times. Round, Menu and the overlay each read theApp->input() themselves, and Menu does so with VK_SPACE. Nothing sits between the hardware and the scene, so there is no point where a computer player or a peer could take over a seat. I plan to sample one InputFrame per update and store it in frame_, with SceneHost::inputFrame() exposing it. Scene code then reads actions such as act::Start and act::Back, and the controller mask, in place of raw keys. That is why Round, Menu and anyController move to inputFrame().

I split updateScene into collectInput, applyInput and simulate. Later network code can gather a local frame, exchange it with peers, and apply the agreed frame without calling the hardware sampler a second time. collectInput builds the frame from sampleLocalInput and then lets each seat's SeatSource overwrite that seat. The source gets the local frame and updatesRun_ so that it can act deterministically. applyInput now handles Back through anyBegan, so a controller's Back counts as well. In frame() the first update's input has to be taken before soundDevice_->advance, so that music for a scene it leaves for starts in this frame. Each later paced update takes its own input. When no update is due, no input is taken.

setSeatSource ignores seats outside 0..kSeats-1, and passing null hands the seat back to the keys. The test should pin down several things. A source drives its seat and the seat's own key goes unheard. The source is asked once per update with its seat index. An out-of-range seat leaves seatSource returning null. Clearing the source restores the keyboard on the next update.